Reading a numeric data file scans every token twice. The reader walks the token to find where it ends, then the number parser walks the same characters again to check the decimal form before converting. On large inputs this is wasted work in the innermost loop. Number tokens should be read in a single pass. Values, line counting, the "is not a number" and "is too large" messages, and the quoted token text must all stay exactly as they are. The standalone parse of a whole token must keep accepting and rejecting the same strings.

Today `DataFile::Next` skips whitespace and counts newlines. It then walks forward to the next space to cut out a token and passes that `string_view` to `ParseDecimalNumber`. That function runs `HasDecimalSyntax` over the whole token, which handles an optional sign, digits, an optional fraction, at least one digit overall, and an optional exponent that needs digits. Only after that does it call `from_chars`, and it falls back to `strtod` when the value is out of range. So every number gets a separate boundary pass before the syntax pass, and it is parsed again inside `from_chars`.

The token boundary is the redundant part. The syntax scan already knows where a well-formed number stops. I plan to turn the syntax check into a pointer-based scanner that returns how far a valid number reaches, or nullptr. If it stops at the end of the text or on whitespace, the token is a number and its end is known. I also plan to split the conversion out so it can be called on a `[first, last)` range the caller has already checked. `ParseDecimalNumber` can then be rebuilt from these two pieces, and its behaviour on whole tokens stays the same. I considered keeping the token walk and only dropping the separate syntax pass, but that leaves the extra boundary walk that this change is meant to remove. I also prefer one scanner to a parallel copy inside the reader, so the grammar lives in one place.

Only a failing token is walked again to the next whitespace, and that happens solely to quote the whole thing in the error message. A token such as "12abc" or "1e5x" scans as valid up to a point. The next character is not whitespace, so it must still be reported in full. Tokens like "+", ".", "1e" and "1e+" return nullptr. The conversion dereferences `*first` to skip a leading '+'. That is only sound because it runs after a successful scan, which guarantees at least one digit. An empty view may have a null `data()`, so in `ParseDecimalNumber` I check for nullptr before comparing the scanner's result with `last`.

The new scanner and conversion functions must be declared in the shared header next to `ParseDecimalNumber`. Their definitions also have to move out of the anonymous namespace, while `IsDigit` stays inside it. The reader should set `offset_` after skipping whitespace as well as after the token, so an end-of-input return leaves it at the end.

Tests should cover several cases. Numbers at the end of the file with no trailing space must parse. Tabs and newlines between tokens must keep line numbers right. "12abc" must produce the "is not a number" message quoting all of "12abc". "+3" and "-.5" must parse. "1e400" must report "is too large". `ParseDecimalNumber` must still reject the empty string and "1e".